The held-file replacement test works out its expected sequence of "replace held" and "sleep: 200" events from AFX_REPLACE_ATTEMPTS and each case's replaced flag. That is the same reasoning the launcher uses, so a change to the attempt count, or an off-by-one in when it pauses, would move the test along with the code and go unnoticed. I want each case to state outright how many held attempts and how many pauses it expects, so the test checks the promised behaviour.

Right now Held takes a count and, for attempts 1 through count, records a "replace held" event, plus a "sleep: 200" whenever the attempt number is below AFX_REPLACE_ATTEMPTS. The caller passes test.tries when the file is eventually replaced and AFX_REPLACE_ATTEMPTS when it is not. Both the number of attempts and the rule for when a pause comes are taken from the same constant and logic the implementation probably uses. The test therefore restates the code rather than pinning the contract, which is at most six attempts with a 200 ms pause between them and none after the last.

I'll give HeldCase two more fields, held and waits, with literal values: 1 and 1 when the file is let go before the second attempt, 5 and 5 before the last, and 6 and 5 both when it is held through every attempt and when it is held for good. Held then takes the case, records held events, and adds a pause after each attempt whose zero-based index is below waits. For the cases where the file is never let go, waits is one less than held, so the final attempt has no trailing pause. That is the edge most likely to break. The held-for-good case also checks that the launcher stops at six and does not keep trying.

I keep tries as the value that tells the fake how long to hold the file. The "before the last attempt" case still sets it from AFX_REPLACE_ATTEMPTS - 1, while its expected counts are now literal. If someone changes the constant, the literal counts will disagree and the test will fail, which is the point. The call site simplifies to Held(path, test), and the final "replace" event is still appended only when test.replaced is true.